The decision about how a QVariant is stored as a number is locked inside the SQLite binding routine. A bool goes in as Yes/No (-1/0), the integer types (chars included) as integers, and double/float as reals. Other console code that needs the same decision has to copy that list of types. I want that classification available on its own, so every caller treats values the same way the database write does.

Right now Bind switches straight on value.typeId(). It binds Bool as -1 or 0 and the integer and char metatypes through sqlite3_bind_int64 with toLongLong. It binds Double and Float as doubles, and the same switch then goes on to the QByteArray, date and string cases. The number rules exist only there. I'll lift them into a standalone NumberKindOf that returns an enum with None, YesNo, Integer and Real, and declare both in the header with a comment that spells out the mapping. I prefer this to a bool helper like "is numeric" because callers need to tell Yes/No apart from a plain integer and from a real. Bind then switches on the kind first and falls back to the existing typeId switch when the kind is None. That way the text, bytes and date handling stays untouched, and the null and invalid check still runs before classification.

The main edge case is keeping the type sets exactly as they are, including Char, SChar and UChar counting as integers and Bool counting separately from them. NumberKindOf also has to work on a null QVariant of a numeric type, since it looks only at typeId. Which other callers adopt this still needs a look. Tests should pin down each metatype's kind, None for QString, QDate and QByteArray, and that Bind's stored values don't change.